This test file for the time-change watcher does not match what the project's formatter produces, so any formatting check flags it and every run of the formatter rewrites it. This leaves noise in unrelated changes. The file should be brought into line with the configured style: the table-style initializer lists for the read-result cases and the re-arm steps, and the trailing comment that closes the namespace. Test behaviour must not change in any way; this is a layout-only fix.

The file has two tables of tuples. The `cases` array in the ReadResults test pairs byte counts and errno values with the expected `TimerFdReading`. The `steps` array in the re-arm test pairs readings with expected change and arm counts. Each tuple currently sits on its own line. The namespace closes with a comment preceded by two spaces. The formatter, as configured, probably bin-packs braced initializer elements up to the column limit and aligns them into columns. It probably also wants a wider gap before trailing comments. So it rewrites both tables and the closing comment, and the committed file drifts from its output.

I could change the formatter configuration so one-element-per-line tables are kept. That touches every other file, though, and the style choice is not mine to revisit here. The smaller fix is to write the file the way the formatter emits it. The `cases` table becomes three lines of two tuples each, with the second column aligned. The `steps` table becomes two lines: three tuples on the first and two on the second. The closing comment gets three spaces before `// namespace`. The explanatory comments above each table still read in the same order as the packed entries, so they stay accurate.

The contents and order of both arrays must be exactly preserved. The re-arm test pushes readings in sequence and checks cumulative counts, so reordering would break it. Nothing else in the test logic changes. It is probably worth running the formatter across sibling test files too, in case the same drift exists there. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm the edit.